The test-card writer's output and its expectations disagree with how the reader treats real cards, and this matters now that written cards are also copied into data folders as file chains. First, a recording cut by a power loss with no block count given loses no block, although a cut should leave the block being written partial. Second, log sample blocks carry each record's own time, so pieces of one session split across a wrapped ring or several files do not read as one log. Third, the expected rate and length are wrong for two-records-a-second sessions without sample blocks whose link record follows a full last sector.

In `RecordingAreaWriter::WriteSegment`, `cutAfter` is an optional that is set only when `cutHere` holds, and a block is partial only when it holds a value equal to `writtenBlocks`. A cut spec with no `cutAfterBlocks` therefore writes every block whole, and the power loss leaves no mark. I want the count to mean "blocks written whole before the loss", defaulting to 0, so any cut produces a partial block. I make it a plain `uint32_t` with `UINT32_MAX` when there is no cut, and I test `cutHere` directly. That way the sentinel can never match by accident, and the intent is explicit.

In `LogAreaWriter::WriteSession`, each sample block's `deviceTime` comes from the record. Its date-time serves as the time base of the whole log, so the reader probably uses it to decide whether separate pieces belong together. With per-record times, a session split by the ring's wrap, or by `logFilesPerSession` in the new folder export, would look like several logs. Writing `spec.start` into every block keeps it constant within a session. I still need to check that nothing in the expectations reads a per-block time from these blocks.

In `LogExpectation::Run`, the branch without sample blocks assumes two records a second whenever the spec asks for it. The reader reaches that rate by comparing neighbouring record times, starting from the half after the last record. When `linkSector` is set and `recordCount` is even, the last sector is full and the link record sits in the next sector. The comparison is skipped there, so one record per second stands. The expectation has to follow that rule. The example-card test changes with it: the second log becomes 1 record a second and 60 seconds long. A test should also pin down an odd count, where 2 still holds, and the partial block produced by a cut without `cutAfterBlocks`.